Processes the program starts, such as a server it launches, currently inherit every variable the program has set in its own environment for its own libraries, for example the WebKit renderer switch. Children should get the user's environment, free of the program's own settings, so they behave as if started directly.

Right now `start_process` passes the global `environ` straight to `posix_spawnp`, so a child sees whatever this process holds at spawn time. That includes `WEBKIT_DISABLE_DMABUF_RENDERER`, which the shell puts in with `setenv` in `prefer_shared_memory_frames`. That variable exists only for our own web view, and a launched server has no business seeing it. Unsetting it before each spawn would race with the web view, which still needs it. Instead, I'll route our own settings through the new own-environment helper (`set_own_environment_variable`). Then `start_process` builds the child's list from `child_environment()`, which probably leaves those variables out.

The returned object has to stay alive across the `posix_spawnp` call, so I keep it in a local and pass its `data()`. It must end in a null pointer the way `environ` does, which I still need to check in the helper. Once `environ` is no longer used here, the `extern` declaration can go. A test should start a child after the shell sets its variable and confirm the child does not see it but still sees an ordinary user variable.